The row writer compresses text and memo values whenever compression comes out shorter. It does this even for columns whose definition does not mark them as allowing compressed text. Readers of the database may then misread those values. Compression should only happen where the column's definition permits it.

Right now `EncodeStoredText` takes only the UTF-16 text. It emits the compressed form, starting with `kCompressedMark0`, whenever `Compressible` says yes. Otherwise it falls back to `Utf16Bytes`. `RowEncoder::variablePart` calls it for both text and memo columns without looking at the column's flags. The column spec already carries `extFlags`, and the table-definition layout has a `kColumnExtCompressedText` bit. That bit is the per-column permission being ignored.

The encoder can't see the column, so I'll pass a `mayCompress` boolean into it and check that first. I'll add a small local helper that tests the bit, and use it at both call sites. Memo values still go through `longValues` unchanged. Passing a bool keeps the text layer free of column types.

The header comment and any other callers of `EncodeStoredText` still need a look. Tests should cover three things. A flagged column with compressible text gets the compressed mark. An unflagged column with the same text gets plain UTF-16LE. Memo columns behave the same way.